Dragging or resizing an element on the card designer gives no help lining it up with the card or with other elements, and it misbehaves once the card is zoomed. Elements should snap into place while they move, Alt should turn snapping off, and gestures should follow the pointer correctly at any zoom.

The selection tool header exposes callbacks for resizability and for a changed box, but nothing that lets the tool ask someone else where a moving or resizing element should land. It also has no notice of when a gesture finishes. Positions come straight from mapping the global point into the canvas, which is only right when the card is unzoomed. Snapping logic belongs outside the tool, with the controller that knows the other elements and the aids. So I give the tool two callbacks: snapMove takes the proposed box and returns the top-left to use, and snapResize takes the moving handle's point and index and returns its new place, both in card units. A snapping flag lets the resize filter turn it off while Alt is held. An onEnded callback lets the aids clear their guides when a gesture ends.

I also add a cardPoint helper. It converts a global point through the canvas and, when the canvas is a CardCanvas, through its zoom. Drag offsets then use it. Handle placement has to follow the zoomed view, and handles scrolled out of view should hide. Tests should check that a zoomed drag keeps the grab offset, that Alt disables snapping mid-resize, and that onEnded fires once per gesture.